The bank screen leaves keyboard focus unplaced. A student has to click into the count box before typing a count, and again into the answer box once a run starts. The count box should have the focus when the bank opens and again after a run ends. The answer box should have it while a run is going, so the drill can be done from the keyboard alone.

Right now the opening code hides some controls and fills 编辑框1 with the bank text, but it never gives focus to any control. `start` hides 按钮1, 标签5 and 编辑框3 and sets `state_.started`. The end-of-run branch shows those controls and 标签8 again. Under the new rules, hiding or disabling the focused control returns the focus to the window, and a click on a button no longer takes it. So after `start` hides the count box, keys go nowhere. I don't want Qt to pass focus down the chain, because it could land on a button where a Space meant for the answer would press it. The screen itself has to say where the focus goes.

I call `setFocus("编辑框3")` at the end of the opening code. I call `setFocus("编辑框2")` in `start` after the hiding. I call `setFocus("编辑框3")` in the end branch, after the controls are made visible again. The order matters because the headless `setFocus` ignores a control that is hidden or disabled. Since the opening code already sets focus, `show` probably won't fall back to the first control in the chain. A test should type a count straight after open, start the run, type an answer into 编辑框2, let the run finish, and check that further keys land in 编辑框3.